Building a lock or unlock list for a large tree costs a heap-allocated entry per item, each with its own copy of the path. Memory and allocation grow with every file. The list should hold its entries and names compactly, and every caller, including the unlock check, should keep working.

Today `UnlockSteps::StillAsWritten` passes `info.path.c_str()` to `lstat`, because `path` is a `std::string` owned by each `CAddInfo`. I am changing `AddList` to store entries by value and to pack the paths into shared blocks. `path` then becomes a view into that storage, and it probably no longer has a `c_str()`. Each path is written NUL-terminated in its block, so a `c_path()` accessor can give `lstat` a pointer straight into the list.

I could wrap the view in `std::string(info.path)` here, as the error messages elsewhere do. But that allocates on every check, which is the very cost I am removing. Call sites that really need a string, such as `CZipAddRequest` and message text, still build one. The rest of the check stays as it is: inode, device, ctime and size compared against what was written. The test should pin down several things: paths spanning blocks, one path longer than `AddList::kBlock`, the NUL after each view, and that moving the list leaves every pointer where it was.